The run engine works out every run file's location from the slot number alone. That covers the temporary script, the output, error, pager and page files. So the files belong to the slot, not to the run that wrote them. Reading output, following the error file, showing the multi-step page, saving output and renaming the temp path in the error grid should use the files of the slot's latest run. Before the slot's first start, they should use the files its next run will get. This prepares for runs whose files can differ from the slot defaults.

Right now this file calls free helpers that take only a slot index: tempScriptPath, pageFileName, pageFilePath, outFilePath, errFilePath and pagerFilePath. fillErrorGrid uses the temp script path to turn temporary paths in error lines into the window caption. showMultiStepPage writes the page by name and then checks the page path. followFile tails either the out or the err file. refreshPager reads the pager file. ShowErrorFile opens the error file. OutputSaveSource either names the out file as the whole source or opens it with O_NOFOLLOW. Each of these builds its path from the slot number, so nothing ties a path to a particular run.

The need is that RunSubsystem now keeps, per slot, the last ScriptRun, made by beginRun and dropped in scriptClosing. Its filesOf(slot) gives that run's RunFileSet, or a default RunFileSet(slot) when there is no run yet. If I leave this file on the slot-only helpers, the readers here could look at different files from the ones the run actually writes, as soon as a run's files stop matching the slot defaults. So every lookup in this file goes through run.filesOf(slot). The other readers change the same way: the debugger location name, the pager append, typeCommand, startCommands, errorsWritten and the error-grid double click. Each of these except errorsWritten already has a RunSubsystem& parameter, so only errorsWritten's signature needs to grow.

I prefer asking RunSubsystem over keeping the free helpers and passing an extra run pointer into them. The subsystem already owns the per-slot state, and filesOf covers the "no run yet" case in one place. In showMultiStepPage I take one RunFileSet and use both its pageName and page. That way the name written and the path checked come from the same set and cannot drift apart. In followFile the local is called runFiles because files already names the slot's SlotRunFiles. In refreshPager only one branch of the conditional runs, so filesOf is still called once per read.

For edge cases: latestRun returns null for a slot out of range, and filesOf then falls back to RunFileSet(slot). ShowErrorFile still returns early for a bad slot, so that fallback is not reached there. After scriptClosing resets the entry, lookups fall back to the defaults again. I still need to check that removeRunFiles, which runs just before that reset, removes the files of the run being dropped and not only the slot defaults. I also need to confirm that the start path calls beginRun before the monitor starts following output, so the first reads already see the run's files. The TMF_Cod window services get their pageFileName and pageFilePath lambdas rebound to capture run for the same reason.

A test should pin down three things. Before any start, filesOf gives the same paths the old helpers produced. After beginRun, every reader here (error file, out tail, pager, page, output save source, and the temp-path rename in the error grid) uses that run's files. After scriptClosing, lookups fall back to the defaults again.